Polygon and rectangle fills drawn without a pen do not match the printer engine's own drawing of the same page. A portrait square from 100 to 200 lands one column too far right under one fill rule, and the two fill rules give different pixels on portrait pages. Landscape pages follow yet another rule. Long edges, such as a vertex thousands of pixels off the page, drift from their true line. Fills should match the engine pixel for pixel, under both fill rules and on both portrait and landscape pages, so that output is the same whichever side renders it.

Today each active edge keeps a float x and a float slope, and adds the slope once per scanline. Option bit 0, "centre sampling", picks between two ad-hoc rules. Without it, x starts at the vertex plus 0.5 and xi is floored, which shifts the left edge of a square right by one; the inline-vertex test even expects 101 to 301. With it, the edge is placed half a row down and rounded up or down by the sign of the slope. Poly_Fill passes GDI's flOptions through raw, so FP_ALTERNATEMODE sets the centre bit, and it sets that bit as well when rotateFlag is on. So in portrait the two fill rules take different sampling paths, and FlushVerticalLine hard-codes 5. Accumulating a float slope over a long edge also drifts, so far-off vertices land wrong.

I could fix the rounding and keep the floats, but the drift would stay. Instead I want each edge to store its upper end and its integer dx and dy, and to work out x on every scanline exactly as x0 + (y − y0)·dx/dy. The product goes in 64 bits and is split into a quotient and a remainder, adjusting when the remainder is negative so the quotient is a true floor. The bound is then ceil(x) on an upright page. On a turned page, logical rows run up the sheet's columns, so a point on an edge counts by which side the polygon lies. That makes it floor(x) + 1 when dx ≥ 0, vertical edges included, and ceil(x) for edges leaning left. The result is clamped to the SHORT range. The one helper serves both edge start and per-scanline advance.

EdgeRecord grows from 16 to 20 bytes, so the inline edge store in the PDEV grows too. Bit 0 becomes "turned page". Poly_Fill must map FP_WINDINGMODE to the winding bit explicitly rather than pass flOptions through. FlushVerticalLine should pass just the turned bit. Tests should pin down that a square fills columns 100 to 199 under both rules in both orientations, correct the inline-vertex reference, and compare pen-less shapes, stars and far-off wedges against the engine in every setting.